When many short-lived connections come in at once, each one gets its own thread object that frees itself when done. Today every such thread also means creating a fresh system thread and ending it shortly after. Under a burst of quick connections that churn is wasted work. When a self-freeing thread finishes, its system thread should be kept around briefly and used for the next self-freeing thread that gets started. Each connection should still have its own thread object, and threads that are not self-freeing should behave as before.

Right now `TThread::entry` runs `execute()`, deletes the object if `free_on_terminate_` is set, and returns. So each self-freeing thread's system thread ends as soon as its body does, and `resume()` always creates a new pthread with `kThreadStack`. To reuse system threads I keep the loop inside `entry`. After deleting a self-freeing object, the thread parks for a short time and waits for another self-freeing `TThread` to be handed to it. If one arrives, it runs that object's `execute()` and continues the same way. If nothing arrives before the timeout, it returns. A non-self-freeing thread still returns right after `execute()`, so nothing changes for those threads or for anyone who might join them.

The shared state is a mutex, a condition variable, a deque of handed-over objects and a count of parked threads. In `resume()`, a self-freeing thread is handed off only when `parked` is greater than `handed.size()`. That check keeps a handed object from being queued with no thread free to take it. If the check fails, `resume()` falls through and creates a pthread as before. The waiter decrements `parked` and checks the deque under the same lock. A handoff that races with a timeout is still picked up, because `wait_for` with a predicate checks the deque again before giving up. I allocate the structure with `new` and never destroy it, because parked threads can still be waiting while static destructors run at exit.

I'm not putting a cap on how many threads can be parked. Their number is naturally bounded by how many ran at once during the burst. Tests should cover the following. A burst of self-freeing threads runs every body exactly once. A thread resumed while a parked thread is free does not create a new system thread. Parked threads go away after the timeout. Threads that are not self-freeing are unaffected. Thread-local state carried between bodies probably needs a look too.